The video server closes every connection after a single request, because each answer says "Connection: close". Browsers loading a watch page and then its video pay for a fresh connection every time. Connections should persist under HTTP/1.1 keep-alive for a bounded number of requests. Refusals and faults should still end their connection, and idle connections must still be reclaimed.

Right now `start` sets `oneRequestPerConnection = true`, so the daemon adds "Connection: close" to every answer. I will switch to the daemon's per-connection bound, using a limit of 100 requests. Persistence brings two problems. First, between requests the connection sits idle, yet the head watcher believes the head is already complete, so it would never time out the next head. Second, an answer with status 400 or above, or a fault answer carrying a remark, may have left the framing broken or unreliable, so reusing that connection is unsafe. I split the old `answer` into a `route` helper and a thin wrapper that marks such answers `lastOnConnection`. The wrapper also attaches an `onEnd` callback. Only when the answer was sent completely, and the server is not stopping, the callback restores `IdleTimeout` and tells the connection registry the connection is awaiting a head again, starting from the current time.

I hook `onEnd` because it is the point where the answer has ended. An answer cut short must not revive the connection. On the daemon side, the answer has to be queued only once the request is complete, otherwise the library closes the connection anyway. The tests should pipeline 101 requests and check three things: exactly 100 "200 OK" answers come back, only the last one says "Connection: close", and the connection then ends.